The level meter repaints its whole area on every 16 ms tick, even when the bar moved a couple of pixels or not at all. Its smoothing also advances once per paint. So any extra repaint, such as the whole window being redrawn, makes the bar attack, release and peak-decay faster than intended. The meter should repaint only the parts that actually change. It should advance its smoothing exactly once per frame however often it is painted. And it should still update when painted with no tick before it.

Today HorizontalMeter derives from juce::Timer. Its timerCallback only calls RepaintPacer::repaintPaced on the whole component. paint() does all the work: it reads valueSource once, steps level with the attack or release coefficient, lets peak follow or decay, and samples shownPeak every paintsPerPeakSample paints. Because the state advances inside paint, the timer has no idea what changed, so it can only invalidate everything. Every unrelated repaint also counts as an extra step. I want to move the step into the tick so the tick knows the old and new state and can invalidate just that region. Other displays are moving to the shared FrameTimer from FrameClock.h in the same change, so this meter follows suit. RepaintPacer probably now comes from that header too, which needs a check.

I'll pull the smoothing into advance(). timerCallback remembers the old level and shownPeak, calls advance(), sets steppedSincePaint, and repaints changedArea if it isn't empty. paint steps only when steppedSincePaint is false, which covers a stopped timer or a window-wide repaint, and then clears the flag. When the bar is visible, changedArea spans the rows between the old and new bar top plus cornerSize. I pad by a pixel each way after floor and ceil so antialiased edges are included. It adds the peak text strip along the bottom when the shown value changes, then clips to local bounds. An empty area means no repaint.

Tests should pin down these cases. There is one smoothing step per tick, and a paint after a tick doesn't step again. A paint with no tick still steps. The repainted rectangle covers both old and new tops, including the corners. A hidden bar or a hidden number contributes nothing. A steady reading triggers no repaint.